The fake VPN connection in the test support answers tunnel calls (starting the tunnel, sending a provider message, asking for the last disconnect error) synchronously, before the caller regains control. The real tunnel answers over a socket, through the event loop. Because of this gap, tests can pass on orderings that production never sees and miss races. The fake should answer the way the real connection does.

At present, FakeVpnConnection's startTunnel, lastDisconnectError and sendProviderMessage are coroutines that never suspend. startTunnel counts the call and then either rethrows a queued startFailure_ or clears lastError_ and plays the start steps, all before it returns. lastDisconnectError returns lastError_ immediately, and sendProviderMessage records the message and replies or throws at once. Against the real tunnel, every such answer arrives in a later event-loop turn. So code that awaits these calls may depend on nothing else running in between, and the tests cannot catch that. I want each of these calls to yield once to the event loop, using the shared eventLoopTurn helper that the other fakes now use too. That is better than adding per-test delays on the clock, because a socket answer is a posted event and not a timed step.

Where the yield goes matters. startCount_ still increments and the message is still appended to sentMessages_ before suspending, so tests see the call as made at once. The failure check, the status check and the reply happen after the turn, which matches when the socket would answer. stopTunnel stays synchronous. Since answers are now posted events, harness settling needs more rounds. Tests should pin down that an awaiting caller does not get its result until the loop has turned.